When the steamer's water level is low, the water drawn inside the tank spills past the tank's rounded bottom corners and can look folded over. Low water should stay inside the tank's inner outline, and even a thin sliver should still show.

Right now paintDrawing clips the water to SteamerBody(2.5).path(l.water). That lays the tank's shape out in the water rectangle's own frame, so the top of the water gets the dome. The shape needs a minimum height to do that: the dome begins 4 below the top and the bottom corners begin 10 above the bottom, which is 14 inside the 2.5 inset. When the column is shorter than that, the outline folds over itself and runs past the tank's corners. I want the clip built in SteamerGeometry so it can be tested without a painter. When the column is tall enough I keep the current path unchanged. When it is too short, I intersect the tank's own inset body, SteamerBody(2.5).path(l.tank), with the water rectangle. That gives the bottom of the real inner shape with its rounded corners.

The test should walk through several levels from 0 to 1. For each, it should check that the clip has positive height, stays within the water top and the inset sides, and ends at the tank bottom minus 2.5. It should check that the rounded corners exclude points near the tank's bottom corners while the centre stays included. It should also check that a tall column still equals the old domed path exactly.